The import-file test keeps its own hand-written list of the files in tests/data/import, with a comment beside most of them saying what each one shows. The list can drift from the folder. A file added to the folder but left off the list is never read and never checked against its golden file, and nothing warns about it. The test should cover every file in that folder except the README. The notes on what each file shows should live with the data, and a wrong file count should fail the test loudly.

Right now the test walks a fixed Files array of fifteen names. For each name it opens the file under data/import with an std::ifstream in binary mode and reads the whole thing into a string through istreambuf_iterator. Then it passes the string through ReadImportFile and Reading and compares the result with the golden file "import/<name>.txt". The only link between the array and the folder is that someone updates both by hand. The comments in the array duplicate what should be written next to the data, and a new data file silently gets no coverage.

I'll have the test list the folder with std::filesystem::directory_iterator on TestsFile("data/import"), skip the README, and collect the paths in a std::set<std::filesystem::path>. The directory iterator gives no guaranteed order, and sorting keeps the SCOPED_TRACE output and any failure messages the same from run to run. I'll assert that the count is exactly 15. The folder then can't quietly lose files, for example from a bad checkout or a wrong path that yields an empty loop that passes. Adding a file means raising that number deliberately, which is a cheap prompt to also add its golden file.

The per-file notes move into a README in the data folder, which the test must skip. For reading I'll use ReadFile from support/temp_folder.h in place of the inline ifstream code. That helper still needs a look to confirm it reads in binary mode, because files like the Windows-1252 export, the UTF-16 file and the one ending in DOS's end-of-file mark depend on exact bytes. Golden names keep the "import/<filename>.txt" form, so the existing golden files stay valid. The remaining guard against drift is that a golden file missing for a new data file should fail in ExpectGolden.